Checkpoints cannot record two things runs can now have: that a run started from given initial heights instead of a flat bed, and that its model parameters (b, wind, q) were changed partway through. Without them, a resumed run checks its grains against a flat start's sand and refuses a checkpoint of a run that began from given heights, and the record of mid-run changes is lost. Checkpoints should carry both, so a resumed run is checked against its real starting sand and keeps its changes. Existing checkpoints must still load, and a plain flat, unchanged run should write the same bytes as today.

The payload is one template, Fields, run through a Writer, a Reader and a Limits pass. ReadPayload fails unless the reader ends exactly when Fields is done. There is no place for the initial heights' name, CRC and sand, or for the list of change texts. Putting them into Fields would break every checkpoint already on disk and change the bytes of every run. So I add an optional trailing section after Fields. It holds the initial heights' name, their CRC and sand, and the changes as a text list capped at kMaxHistory. It is written only when HasLater holds, meaning a name is set or a change exists. Flat, unchanged runs therefore produce the same payload as now, and no version bump is needed.

When reading, I first clear d.initial and d.changes, because the data object may already hold values. If bytes remain after Fields, I parse the later section. Then I still require the reader to end, so a truncated section or trailing junk is rejected as before. Recordable has to run the later section through Limits too, otherwise an oversized changes list would pass the check and be written. The static_assert on the largest checkpoint has to grow as well: the changes list can hold up to kMaxHistory entries, each with its 8-byte length, so the history term doubles. The initial name is probably covered by kMaxTexts, but I should confirm that. One edge case: a run with changes but no initial name writes an empty name, zero CRC and zero sand. Readers then take the empty name to mean a flat start.

Tests should cover these cases. A round trip with an initial name, with changes, and with both should come back intact. A payload without the section should decode to an empty initial and no changes. A flat run's payload should stay byte-identical. Trailing bytes that are not a valid section should be rejected. Recordable should refuse more than kMaxHistory changes.